Drifting air barriers turn back too early: they reverse about 1024 units inside the field's edge, so they never reach the outer part of the play area. They should roam further out and only turn back about 512 units in from the edge.

In AirBarrier::Update a drifting barrier moves its pivot by dt times its velocity. Each axis flips its velocity once the pivot is past a boundary edge while still heading outward. The position itself is never clamped. The bounds it tests against are Collisions::collisions->innerFlightBoundary, which is probably the one 1024 units in from the -4096 to 4096 field. Pointing it at outerFlightBoundary, probably the 512-in boundary, gives the wanted reach without adding a new offset. The collisions code should still be checked to confirm those margins. The null check on Collisions::collisions and the outward-only condition stay as they are, so a barrier already heading back is not flipped again.

The test should pin down that a pivot between 1024 and 512 in, moving outward, keeps its velocity. It should also check that a pivot past 512 in, moving outward, reverses, covering the right, left and top. Separately, homing missiles should find a barrier by its pivot and size it by its target radius, while still following its anchor.